The uudecode fuzzer's setup changes the process's working directory into its temporary drive folder. That breaks libFuzzer's relative corpus paths and the places it saves crashes. It also leaves its temporary folders behind after every run. The fuzzer should keep its own directory and clean up when it exits.

Today setup() makes two temporary folders with mkdtemp. It maps them as drives C and A through DOSKIT_DRIVES, then calls chdir into the C folder. Because of that chdir, any relative path libFuzzer uses (the corpus directory, crash and leak artifacts) resolves inside a throwaway folder. Nothing ever removes these folders, so /tmp fills with doskit-uufuzz directories. I can drop the chdir. The DOS current directory is C:\ either way, since the host working directory lies outside every mapped drive. The emulated side should not care where the process sits, though that is worth confirming.

For cleanup I register an atexit handler. It unlinks dir/IN.UUE and then rmdirs both folders. Per-input output is probably already deleted after each run, so only the input file and the empty folders remain. atexit runs handlers in reverse order, and the platform's own exit sequence is registered later. So this handler runs after that sequence, once nothing still touches the drive. A test should check that crash files land in the launch directory and that no temp folders survive exit.